Saving a record whose location text is damaged (not a real location code) rewrites that text and can grow it with every save, for example turning "-1" into "-1-1". Only genuine location codes should have their sub-place set to 1; anything else should be saved exactly as read.

Today SavedLocation keeps any 5-character text and, for every other length, takes the first five characters and appends "-1". That is right for a 7-character code, whose sub-place it resets to 1. But it also runs on text that is no location code at all. A short damaged text gains "-1" on each save. An empty string becomes "-1" and then "-1-1", growing with each save until it reaches seven characters. A long one is cut after five characters, so part of the record is lost.

I will rewrite only when IsLocationCode accepts the text and it is 7 characters long, and return everything else untouched. The comment needs updating to say why damaged text is kept. I still need to check that IsLocationCode accepts both the 5- and 7-character forms. Tests should pin down four cases. A 7-character code with another sub-place comes back with "-1". A 5-character code is unchanged. A short or empty damaged text saved twice stays identical. A long non-code text is not cut short.